When a frame is loaded, the calibration the observer chose in the shell is never applied before the frame is shown. Loaded frames should be calibrated as asked. A frame that cannot be calibrated should not load, and the observer should get an error naming the files involved.

LoadFrame reads the file with the given reader. If the read comes back with a refusal, it closes the progress window, tells the refusal and returns no warnings, with image.Valid left false. Otherwise the frame goes straight on to scaling and display. Calibration lives in the shell, so the window code has no place to apply it. I don't want the load path depending on the shell's calibration code, so I'll add a hook instead. It is a std::function that the shell sets, and it receives the FrameRead, the path and a failure string. When the hook is empty, nothing happens, so callers that never set it behave as they do now.

The hook runs right after the refusal check and before anything is scaled. On false I mirror the refusal path: close the progress window, show the failure with ShowErrorOnDesktop, and return empty, so the frame is not loaded. The header needs <functional>, and its comment should also mention the new error box. The shell still needs to set the hook. Tests should cover three cases: an unset hook loads as before, a hook returning true lets the modified frame through, and a hook returning false shows the failure text and leaves image.Valid false.